The studio window builds the Carte layout pane in its constructor and refreshes it and the preview on every object reload, even when the user only works in Fond or Data. That wastes time on large maps. The Carte pane should be built only when first needed, and the preview should refresh only while its tab is shown. Selection, commit and outline behaviour must stay the same.

Right now the constructor always creates a CarteWindowController, and reloadObjects calls carte->refreshControls() every time. It also checks the preview's map and background image on each reload and resets them when they differ. A work shown only in Fond therefore still builds the whole composition and keeps it up to date. My plan is to make the pane lazy. A carte() accessor creates it on demand, and loadedCarte() returns the existing pane or null, so code that must not force creation can still reach it. commitEditing, switchMode and the add-object checks then have to tolerate a missing pane. The preview work moves into a private refreshPreview, which runs when tab 1 is selected and, on reload, only while that tab is showing.

Wiring the pane into the window has to happen at creation time instead of in attachResponders. I put it in a virtual carteDidLoad. It registers the responders, hooks up the selection callbacks, and replays the document's current selection. The commands subclass overrides it so the outline gets wired as well, but only once the outline exists. A pane that was just created already reflects the current work, so I use m_carteJustLoaded to skip one redundant refresh. Tests should check that no pane exists after opening in Fond, that switching to Carte creates it with the right selection, and that commits work without it.